The test sources use mixed formatting. Function and test bodies open their brace on the same line, and short loops sit on a single line. The project's formatter expects the brace on its own line. I want the tests reformatted to match that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the two tests `ModuleFileNameIsTheExecutablesPath` and `ClocksAreMonotonicAndAgree` put their opening brace on the same line as the `TEST` macro. The other test files do the same, and they also put single-statement `for` loops on one line and pack wrapped initialiser lists in ways the formatter would lay out differently. The cause is probably that these files were written before the formatter configuration was settled, or were never run through it. The fix is to apply the formatter rather than hand-edit one file. A partial pass would leave the suite inconsistent and the check would keep failing.

In this file only the brace placement moves. Every assertion, including the checks on `GetModuleFileNameA`, `GetModuleHandleA` and `QueryPerformanceFrequency`, stays exactly as it is. No new test is needed. What matters is that the suite still compiles and behaves identically after reformatting, and that running the formatter again changes nothing.